The community screen tests wait more simulated time than the transitions they exercise need: a full second for a load, half a second for a slide. The generous waits can hide a transition that becomes slower. Each wait should stay just above what its step needs.

Right now the Twitter screen test calls r.advance(1) after showTwitter and after tapping the next-page row, and r.advance(0.5) after scrolling the table. The shared openCommunity helper, the hub, ShowLive and Reporter tests use the same two values, and Reporter also waits 1.5 once. A regression that stretches a slide or a refresh could still pass under these waits. I am tightening them in steps. A wait of 1 that covers a load plus its overlay becomes 0.5. A plain slide wait of 0.5 becomes 0.4. The one 1.5 wait, after picking a row in the Reporter event picker, becomes 1. I am keeping a margin rather than matching the animation time exactly, so float rounding in the simulated clock cannot flake a test.

The helper has to change with the tests. It runs before every hub test, so I change it at the same time. The assertions stay as they are. They should still check, after the shorter waits, that isRefresh is set, that the "Updating \"Twitter\"" overlay counts once, and that the list holds five cells with the last one a tweet row.